The page-fetch result carries an extra failure-reason field that only the temp-file failure path fills in, and that callers probably never read. Drop it so every outcome returns the same smaller set of fields: outcome, message, cancelled flag and final URL.

Today `FetchPageIntoFile` builds a `PageFetch` by positional aggregate initialisation with five members: outcome, message, a reason, the cancelled flag and `finalUrl`. The reason slot is empty on the download-failure and success paths. Only the `FileFailed` branch fills it, with `written.reason`, next to the generic `kTempFileFailedMessage`. That extra member makes every return site longer and easy to misorder. I first need to confirm that no caller actually reads it, because the user-visible text already comes from the message field.

I remove the member from the `PageFetch` definition and update all three return sites together. The initialisation is positional, so leaving one site unchanged would shift values into the wrong members. It might compile through an implicit conversion, for example a string into the bool. I also grep for any other place that constructs or reads the field. After this, a temp-file failure reports only the generic message. That detail loss should be checked with any UI or logging that might show it. Tests should pin down each outcome: `DownloadFailed` keeps the message from `DownloadFailureMessage`, passes `download.cancelled` through and carries `finalUrl`. `FileFailed` has `cancelled` false and still carries `finalUrl`. `Written` has an empty message, `cancelled` false, and the final URL.